On the power window, the buttons for choosing a homeworld and changing colours are always disabled and do nothing when pressed. The dialogs behind them now exist, so both buttons should work. They should be enabled when their dialog is available. Choosing a homeworld should first ask the player to confirm. Neither button should act while the client is busy. After the dialog closes, the power window should show the result, so players can set their homeworld and colours from the place they expect.

In PowerWindow::build the homeworld and colours buttons are created with a hard-coded false for their enabled state, and nothing is connected to their clicked signals. At the time they were written, no window was registered for them to open. The app shell now registers "frmSelectHomeworld" and "frmChangeColors" under those names, so the buttons can be wired up.

I'll keep the two window names as constants in the anonymous namespace. I'll enable each button from c_.windows.has(name) rather than hard-coding true, so a build or test context that doesn't register the dialog still shows a disabled button. The handlers go through c_.windows.open(name), the same name-based lookup the menus use, instead of constructing the dialogs here. That keeps the power view independent of how the shell sets each dialog up; for example, the shell calls setPower(0) on the colours dialog before exec.

Both handlers return early unless c_.idle(), so a click during a pending operation does nothing. Picking a homeworld is consequential, so that handler first asks c_.dialogs.okCancel with kConfirmHomeworldTitle and kConfirmHomeworldText. Those constants probably live in views/find_lists.h, which this file now includes; I still need to check that. The registered dialogs run modally, so calling refresh() right after open() should pick up whatever changed.

A test should pin down three things: the enabled state follows registration, cancelling the confirmation opens nothing, and nothing opens while the context is not idle.